In the test helper that builds a LibraryCatalog from compact text descriptions, the parameter and loop variable are both called "spec(s)". Each entry is really one line of the mini-format the comment above the helper describes, and the name doesn't say that. I want them named after that so the fixtures read naturally. Behaviour must stay exactly the same.

The helper `catalog` takes a list of strings and loops over them. For each string it splits on spaces, takes the first word as the package path under "/lib/" with any "!" stripped, and marks the package's problem as "bad" when the string starts with "!" or the parsed version is negative. Every remaining word becomes a reference. A reference's name is the part after the last "/", and its path is the part before it, or empty when there is no "/". The strings are one-line records in the format the comment explains, so `specs`/`spec` fits poorly. `lines`/`line` matches how test authors write them.

This is only a rename. The split, the "!" handling, the version check and the reference parsing all stay as they are. Callers pass a positional QStringList, so they should be unaffected, but I'll still check that nothing else in the file mentions `specs`. Existing catalog-based tests staying green is enough; no new test is needed.